Recordings cannot mark a moment of interest. A user riding with the logger wants to flag a point, such as a hill start or an alarm, and find it again later. Recordings should carry an optional marker per row: a number, optionally followed by text. Files recorded before markers existed must still open without complaint.

Today the recording format header ends at the Answers column, and kRecordingColumns is 13. RecordingParser accepts a file only if its header matches kRecordingHeader exactly, and every row must have that many fields. I am adding a fourteenth column, Marker, so the header and kRecordingColumns both have to change. Simply changing the header would reject every existing file at the header check. Instead I keep the old header as kRecordingHeaderWithoutMarker, and I give the parser a columns_ member, set from whichever header it sees, which parseRow then checks against. It defaults to kRecordingColumns, and the old header drops it by one. I considered accepting either field count per row, but that would allow mixed files; taking the count from the header is stricter.

The cell holds the marker number, optionally followed by a space and text. markerCellText produces this form for both the writer and the console messages. On reading, an empty cell means there is no marker. Otherwise the number must be at least 1 and must not carry a '+' sign. Text containing commas or quotes needs quoting through csvField. Tests should cover several cases: round-tripping a marker with and without text, including a comma in the text; an old 13-column file opening cleanly; a 14-column row under the old header being refused; and a bad marker cell such as "0", "+3" or "x hill".